The two config-key helpers, usageConfigKeys and topicConfigKeys, use lowerCamelCase. Nearby free functions such as GetEntityConfigCommand, IsPublicName, TextListFlag and SwitchFlag are PascalCase. They should follow the same style so the namespace reads consistently. Behaviour and help text should not change.

In namespace orvel, topicConfigKeys returns the public or the private topic key set, chosen by IsPublicName on the CLI name. usageConfigKeys turns a span of keys into the help text for "{{.ConfigKeys}}", with each key placed after a newline and three tabs. Neither function has anything wrong in what it does. The only issue is that their names break the PascalCase convention followed by the surrounding functions. I'll rename both to PascalCase in the header declarations and in the definitions, leaving the bodies and signatures as they are. A thin forwarding alias under the old names is possible, but it would keep the inconsistency around, so I won't add one.

Every caller has to move to the new names in the same change, or the build breaks. That covers the entity-config command here, the topic create and update commands, and the ConfigKeys test. Other callers may exist, so I'll search for the old names across the project. The existing test already pins down the output: the joined entity-key string, an empty result for an empty span, and the public versus private set selected by "hoxa" and "Hoxa". It just needs to call the new names.